The content font and colour that new texts take are kept in a separate copy on the window controller. That copy can drift from the card page's own content font and colour, for example after a reset, when the side changes, or when a design loads. New texts should always take whatever the page of the side being shown holds, with no second copy to keep in step.

Today the controller holds m_allTextFont and m_allTextColor. CardPagePanel pushes them in through setContentFont whenever showContentFont runs, and again after Update_All_Card_Content. The panel also keeps its own snapshots: m_fontCopy, All_Text_font_value_COPY and All_Text_clr_COPY. It uses these to decide whether the font or colour "changed" before rewriting every text. That makes three places holding the same fact, and New_Project_Setting_Reset has to remember to reset one of them. I'd rather make the page the single home. All_Text_font and All_Text_clr will read Card_Content_font and Card_Content_clr from the page of Card_Front_Or_Back(). The panel will compare the chosen font or colour against that live page before writing it.

With that, setContentFont and setAllTextFont go from the host interface, the fake host and the controller. The reset call and the fixture's SetUp call go too. Update_All_Card_Content takes the font as a parameter, because it can no longer read a pending choice off the host. The font chooser is seeded from the page. The test for picking the same font again should seed from frontPage().Card_Content_font. It should still show that an unchanged pick leaves a text's own font (CourierNewPSMT) alone.